When a file is dropped with the right mouse button on the folder tree or the file list, the menu asking whether to copy, move or link pops up while the drag is still running. The drag still holds the pointer, so the menu cannot be answered with the mouse. The menu should appear only once the drag has ended, so that a click picks an entry and a click outside dismisses it. The source must not delete anything that may only be copied.

Right now RunQtDragLoop calls drag->exec, and everything that happens during a drop runs inside that nested loop. The right-button menu comes out of the target's Drop, so it opens while exec still holds the pointer and the mouse cannot reach it. I need a way to put work off until the program's own drag loop has returned. If no drag of ours is running, as with a drag from another program or a synthetic event, a plain zero-delay timer is enough. A bare QTimer::singleShot would still fire inside exec's nested loop, so it does not help here. Instead I keep a count of running loops, raised before exec and lowered after. While that count is above zero, deferred actions go into a list together with a QPointer to their context. After exec returns, I swap the list out and post each action whose context is still alive. Taking the list by exchange means an action that defers again starts a fresh list. The count allows for nesting.

DropOnTarget has to use this for MK_RBUTTON drops. It tells the drag DROPEFFECT_NONE so that no source moves or deletes anything, and holds the target and data with ComPtr until the deferred drop runs. A test should drop with the right button, check that the menu does not open inside the drop, click "Copy Here" and check the file is copied, then click outside the menu and check nothing is dropped and the source stays.